The comment "The value of the text literal sql[begin, end)." sits directly above the buffer-reusing AssignTextValue, next to that function's own fuller comment. TextValue, which returns a fresh string, has no comment at all. Each function should be described by the right comment, so readers aren't misled.

Right now AssignTextValue carries two stacked comments. The first is a one-liner saying it gives the value of the text literal sql[begin, end). The second is the longer note that the value, quotes included, is put into `value`, whose buffer is reused because a connection lifts thousands of statements into the same literals. The short one reads like a return-value description, and AssignTextValue returns void, so that line clearly belongs to TextValue. TextValue builds a local std::string, calls AssignTextValue on it, and returns the result. It looks like the comment ended up one function too high, probably when the in-place variant was split out.

I'm moving the one-liner down so it sits directly above TextValue and leaving the detailed comment alone on AssignTextValue. I'm not merging or rewording either comment: each already fits its function. No code changes and no behaviour changes, so there's nothing for a test to pin down beyond the build still compiling.